Before the system sleeps, the app needs a way to get an external drive to write its cached data back to the medium. Today the privileged mount helper cannot do this. It should accept a flush request for a device, validated like the other device commands, and report failures clearly.

Right now parseRequest knows the subcommands selftest, mount, fix, unmount and keepalive. Anything else falls through to a usage problem. Requests that carry only a device, fix and keepalive, go through deviceRequest, which checks that the operand is a BSD name such as disk4s1. A new flush subcommand should take the same path with exactly one operand. That way it is bound by the same device-shape rules and I don't need a separate validator. I also need to extend the kUsage string so the usage message lists "flush <device>".

Beyond the parser, the Subcommand enum needs a flush value, and the comment on Request::device should mention flush. runHelper needs a case that builds "/dev/" plus the device and asks HelperSystem to flush it, returning a "cannot flush" failure with the error text. That probably means adding flushDevice to HelperSystem and its fakes, which still needs a look. The tests should check that "flush disk4s1" parses to a device request, and that flush rejects the same malformed names fix and keepalive reject, such as paths, rdisk names and names with shell characters.